Each incoming SNMP request's varbind names are decoded into a vector of separate OID objects. The engine-object checks and tree lookups accept only `OID`. We want those paths to run on plain arc sequences from reusable flat storage, so requests stop allocating per-name vectors. Existing callers that hold an `OID` must still work unchanged.

Today `OID` wraps a `std::vector<uint32_t>` and is built from an initializer list, a vector, or a pointer plus count. Functions like `engineObjectAt`, `engineObjectAfter`, `mayPassEngineObjects`, `Tree::equalLocked` and `matchesKnownObjectLocked` take `const OID&`. Any caller holding arcs somewhere else, such as names decoded into a shared buffer, would have to copy them into an `OID` first. I'm switching those signatures to `std::span<const uint32_t>`. To keep every existing call site compiling, `OID` gets an implicit conversion to that span. It is marked NOLINT because the implicit form is deliberate. I'm also adding an explicit constructor from a span, so going back to an `OID` stays a visible copy.

The alternative is templating each function on its argument type, as `bulkLocked` does with `arcsAt`, but that spreads templates into headers. A span costs nothing and also covers an empty OID, where `data()` may be null with size zero. The comparison helpers must handle that case. Tests should check that span-based lookup gives the same results as the old `OID` overloads, including empty and 11-arc names.